Saving a finished match as a replay file is slower and more memory-hungry than it needs to be. The packing runs at zlib's most thorough setting, which spends far longer on highly repetitive records for only a few bytes saved. The record stream is also copied more than once on the way into the file. Printed values are stored whole on every change, even though successive prints usually differ by little. Replays should save noticeably faster, with fewer transient copies of large matches, and stay compact. Decoding of existing saves must stay correct.

Today `encode_replay` calls `encode_body`, which builds one string holding the opening, the counts, a full copy of `replay.changes` and the end. It then allocates `compressBound` bytes and runs `compress2` at `Z_BEST_COMPRESSION`. Finally it returns `file + packed`, which is yet another concatenation. For a long match the records dominate, so at the peak I hold the records in the replay, a copy in the body, the packed buffer and the joined result. On top of that, the thorough level searches hard for matches in data that repeats so much that a fast level finds nearly everything anyway.

I would rather not merge the records into the body, so I split the encoding into the part before the records and the part after them. The new `body_parts` returns the opening, with the record count and byte length, and the end as two small strings. Then I feed three pieces to a `z_stream`: the opening, `replay.changes` as it stands, and the end. The output goes straight into the file string, right after the magic, version and size header, with room sized by `deflateBound`, and is trimmed to `total_out` afterwards. That removes both the body copy and the final concatenation. The byte stream zlib sees is identical to the old body, so the decoder needs no change for this. I set the level with a named constant at 3 rather than a bare number, with a comment saying why.

The header stores the body size as a u32. Previously an oversized body was silently truncated by the cast, so now I refuse it up front and return an empty string, just as a zlib failure does. The per-piece loop requires `Z_OK` with all input consumed on `Z_NO_FLUSH`, and `Z_STREAM_END` on the final `Z_FINISH`. Any other result makes the function return an empty string. `deflateEnd` runs on every path after a successful init. One thing I have to check is how `deflate` answers a `Z_NO_FLUSH` call with no input, because a replay with zero records passes an empty middle piece. If zlib reports that as a buffer error, such a save would come out empty.

Separately, the writer now stores a new print as the difference from the robot's previous printed value, or from 0 if there was none. It computes the difference in 64 bits so that extreme ints cannot overflow. The cursor reads a signed number and adds it back through `summed_int`, which I expect to reject results outside int range as damage. This changes the meaning of bytes within the current format, so I need to look at whether the version number or the old-body decoding path must distinguish older files. The format document under docs needs its "Records" section updated as well.

The writer now reserves a starting capacity for `changes`, so that early records do not trigger repeated reallocation. It calls `shrink_to_fit` in `finish`, so a finished replay does not keep slack that would inflate `held_bytes` or memory use.

Tests should round-trip replays through encode and decode and compare every tick. They should cover prints that rise, fall and swing between int minimum and maximum, a robot whose first print is negative, and a replay with no records at all. A corrupted delta that pushes the sum out of range should be reported as damaged. The header's stored size should equal the decompressed length.